Closing a device tab or the main window in the middle of a firmware update quietly leaves the device sitting in its bootloader. Before that happens, the user should be warned and allowed to cancel. If they go ahead anyway, they should be told how to get the device back. This matters because a half-finished update can leave hardware stuck.

Today `disconnectFromLimiter` returns early only when there is no page or for the scanner tab. For any other tab it disconnects the device and removes the tab at once. `closeEvent` always accepts, apart from deferring when `waitForLogSaves()` reports pending saves. The old comment says it is never refused because an application update relies on the window closing. That no longer holds as written, because I want a refusal when a firmware page holds its device in the bootloader. The firmware widget now offers a static `confirmClosing(parent, pages)` that asks the user and returns whether the pages may go. For a single tab I pass `page->findChildren<FirmwareUpdateWidget *>()`. For the window I collect the firmware widgets from every tab from index 1 on, since index 0 is the scanner. If the user declines, I ignore the event.

The edge case is the deferred close. When saves are pending, `closeEvent` ignores the event, and the close probably comes back later through `m_closeAfterSaves`. Asking again on that second pass would be annoying, so I skip the question when `m_closeAfterSaves` is set. I'm also relying on the reasoning that an application update won't fire while a device tab is open. That still needs checking in the update controller. Tests should cover three things: closing a tab or the window with a page in the bootloader shows the question, declining keeps the tab or window open, and a close that was deferred for saves doesn't ask a second time.